The damage catalogue used by the recovery tests has no case for misdirected writes, where a chunk's own earlier blocks land over its later blocks. Please add that damage kind so the recovery path is tested against realistic in-chunk corruption and not only lost or inconsistent chunks.

The kinds(g) list builds named damage scenarios. Each one takes the original stream, its geometry and a seeded_random, and returns a damaged set of copies, sometimes with an inconsistent count. Existing entries handle lost chunks and inconsistent copies. Nothing yet models a chunk whose blocks were overwritten by other blocks of the same chunk. I model it with splice_block: into a copy of the stream I write blocks 0 and 1 of chunk m over blocks 3 and 4 of that chunk, reading from the untouched original stream so the sources stay clean.

I pick m with random.between(2, chunks_in(s, g) - 2), which keeps the damage away from both ends of the stream. This probably assumes the stream has at least four chunks and at least five blocks per chunk. Both need checking against the geometries the tests use, and I should also check whether between's upper bound is inclusive. I return a single copy and leave inconsistent unset, because the blocks are displaced, not lost. The test should show that the displaced blocks are detected and either repaired or flagged, and never accepted as valid data in those slots.